An archive the user may only read, such as a file without write permission, cannot be searched, listed, summed up or exported today, because every path opens it for reading and writing. Read-only work should open it read-only and succeed. A missing archive should still be created empty, as now. If it cannot be created, that must be reported as an error and never shown as an empty archive.

Today the only way to get a RecordFile is OpenOrCreate, which opens the file for reading and writing and creates it empty when it is missing. Any work that only reads records, like search, listing, totals or export, therefore fails with ArchiveError on a file the user lacks write permission for. The fix is a second constructor, OpenForReading, that opens the QFile with ReadOnly, Unbuffered and ExistingOnly. I keep the creation behaviour by calling OpenOrCreate and closing it when the file does not exist. If that throws, I rethrow only when the file still does not exist. Someone else may have created it in the meantime, and then we just read it. A folder the user can only read gives an ArchiveError, not an empty archive.

Since a read-only RecordFile now exists, write() has to refuse it before anything else, with "archive opened for reading only". It must also keep the past-the-end and size checks. The callers that only read should probably move to OpenForReading, which still needs a look. Tests should pin down a few cases. A chmod'ed read-only archive must read fine and refuse write. A missing file in a writable folder must come out empty. A missing file in a read-only folder must throw.